The first font a script loads stalls the frame while the glyph rasterizer and fontconfig start up. That cost is paid on the main thread at a visible moment. Startup should get the rasterizer ready in the background, so the first text appears without a hitch and shutdown stays orderly.

Today CCore::initialize already starts OpenAL in the background through playbackOpening_ while the window and OpenGL come up. Nothing does the same for fonts. The first GetGlyphRasterizer() call therefore happens when a script first loads a font, and fontconfig's setup runs right there on the main thread. I'll follow the same pattern. Next to the playback opening, I start a std::async task into a new fontsWarming_ future, guarded by valid() so a second initialize doesn't start another. It gets the rasterizer and releases it at once, probably leaving the shared setup warm. If the script asks for a font before the task finishes, it should only wait for the rest of the work, assuming the rasterizer's own creation is thread-safe. That still needs a look.

In finalize I have to wait on the future before teardown, so the worker doesn't outlive the core. I put the wait before the videoStarted_ early return so it runs every time. A test should check that finalize returns cleanly right after initialize, and that loading a font at once still works.